When saving a package whose article has to be created automatically, a failed insert that returns no new ID still lets the save go ahead. The package then ends up under the card line's article. Such a save should stop cleanly with a clear message asking the user to save again, and nothing of the package should be written.

In `MaitouPackage::prepare`, the auto-item branch runs `insertAutoItem` together with `lastIdentity`. It reads the first field as the new ID, or 0 when the recordset is closed or empty. `roll.itemId` is overwritten only when `id > 0`. On a failed insert it keeps whatever it held before, probably the card line's article. The rest of the save then writes the package under that article, and the station would keep that name. Quietly skipping the assignment is the real bug, because it hides the failure.

I'll throw `DbError` right after the insert when `id <= 0`, naming the item and telling the user to press save again. Because the throw happens inside `prepare`, nothing of the package gets written. It also lets me assign `roll.itemId` without a condition. I still need to check that every other path reaching that assignment produces a positive `id`, and that callers treat `DbError` as an abort, probably rolling back. A test should make the identity query return nothing and then check two things: the save throws, and no package rows appear.